The benchmark that times a full "Compute" at N = 10^6 with r = 0.5 runs the whole-number case on the window's standard axis values. Rounding to whole numbers on such a narrow spread probably leaves too few distinct values for the requested correlation to be reached, so that case does not measure a normal run. The whole-number case should use an axis wide enough for this: mean 50, sd 10, bounds 0 and 100. The real-valued case should use fixed, known values too. Each case's results should appear in the output as soon as that case ends.

At present `measure` only sets the whole-number checkbox at cell (1, 6) of both `xgrid` and `ygrid`, triggers the two checkbox-click handlers and fills in the specification grid. The axis cells keep whatever the window already holds. For the real-valued run that is the standard setup. For the whole-number run it is probably a spread of about one unit, and rounding that to integers collapses the sample onto a handful of levels. The requested r = 0.5 may then be out of reach, and the timing would cover a run that struggles or fails rather than a normal Compute.

I'll write the four axis cells, rows 1 to 4 of column 1 (mean, sd, lower bound, upper bound), in both grids, in the same loop that sets the checkbox. The whole-number case gets 50, 10, 0 and 100. I considered setting only the whole-number case, but `measure` runs twice on the same window. Whichever case runs second would inherit the first case's values. So the real-valued case also gets explicit values: 0, 1, -8 and 8. Both cases then start from a known state whatever their order. The header comment should state the whole-number axes so the printed numbers can be read correctly. `bareSecondsPerSample` is meant to generate the same kind of sample. I still need to check that the spec it receives reflects these grid values and not a separate default.

I'll also flush stdout after each case's summary line. Two runs at a million cases take a while, and when output goes to a pipe or a log the first case's figures should not sit in a buffer or be lost if the second case aborts. I'll join the `GenerationHooks` initialiser onto one line as a formatting touch. A useful check is that the whole-number run completes with `stats.cnit` > 0 and that the `bareSecondsPerSample` ratio stays meaningful for both cases.